Every place in the Crypt class that opens an input file for reading repeats the same few lines: open in binary read mode, print "<caller> Unable to open filename: '<name>'" on failure, then bail out. There are five copies across isfileencrypted, encryptfile, decryptfile, decryptfiletostr and decryptextradatatostr. Any future tweak to how a failed open is reported has to be made five times and can easily drift. I want this consolidated so the open-and-report behaviour lives in one spot, while each method keeps its current return value on failure and its current message text.

Right now each of the five file-reading methods calls std::fopen on filename.c_str() with "rb". On failure it prints a message naming the caller and the file, then returns whatever fits its signature. isfileencrypted returns false. encryptfile and decryptfile return -1. decryptfiletostr and decryptextradatatostr return an empty string. Four of them already use a local caller string in the "%s Unable to open filename: '%s'\n" format. isfileencrypted hardcodes "Crypt::isfileencrypted()" into its format string, which produces the same output.

The failure value differs per method, so I can't fold the return itself into a shared piece. What is identical is the open plus the diagnostic. I'll add a small helper in the anonymous namespace next to EndsWith and FileSize. It takes the filename and the caller label, opens the file "rb", prints the message if the handle is null, and returns the FILE*. Each call site keeps a one-line null check with its own return value. I considered returning something richer, such as a RAII wrapper that closes automatically. The rest of these methods already manage the handle explicitly: they call fclose on it and pass it into writeBeside, which probably takes ownership. Changing ownership semantics would spread well beyond this cleanup, so a plain FILE* keeps every downstream use untouched.

For isfileencrypted I pass the literal "Crypt::isfileencrypted()" as the caller, so its message stays byte-for-byte the same. The other four already have a caller variable, and I pass it through. The helper has to sit inside the anonymous namespace before the Crypt definitions so every method can see it. Using printf there matches the existing code; the file presumably already includes <cstdio>, since printf and fopen are used today. Nothing changes about when files are closed. The helper only opens. On success, ownership stays with the caller exactly as before.

There are two edge cases. First, encryptfile still validates extradata size before opening, decryptfile still calls resolveMode and computes outname before the open, and decryptfiletostr still calls resolveMode before the open. That ordering is preserved, so no file is opened earlier than it was. Second, decryptextradatatostr calls isfileencrypted first, which does its own open. A missing file therefore still prints the isfileencrypted message and returns early, as it does today. I should confirm no other file in the project opens inputs the same way and would want the same helper, but I won't move this out of the anonymous namespace without a reason.

A test should pin down the observable behaviour on a nonexistent path. isfileencrypted returns false. encryptfile and decryptfile return -1. decryptfiletostr and decryptextradatatostr return an empty string. Each prints one line whose prefix is its caller label (for decryptextradatatostr, the isfileencrypted label) followed by " Unable to open filename: '" and the path. A round trip of encryptfile then decryptfile on a real file should behave as before, which checks that the success path still hands a usable handle onward.